Reading the saved download list means parsing the whole file into a single in-memory JSON value before any record is used. Because the list can be long and is read through the strict reader, that value costs several times the file's text. I want a way to read a top-level JSON array one element at a time, so only one element's value is alive at once. It must be exactly as strict as the existing whole-text read. It must also reject text that is not an array, and let the caller stop partway through.

Today `parse_json` runs `StrictParser` over the text and builds one `Json`. Inside a list, each element is parsed with `parse_value` at `depth + 1` and then `push_back`ed into the array. A caller that only wants to walk the records of a saved list still pays for the whole array. The strict rules all live inside that parser: the byte-order mark refusal, the duplicate policy, the recursion limit, and trailing text.

I could write a second, streaming reader, but it would duplicate every one of those rules and drift from them. Parsing everything and then iterating defeats the purpose. So I'll give `StrictParser` an optional pointer to a `std::function<bool(Json&&)>`. Only at depth 0, each finished element goes to that function instead of into `out`. Nested arrays still build normally, and element depth is counted as before. A new entry point, `parse_json_array`, returns `Result<void>`. When the callback is set, the parser refuses anything whose first non-space character is not `[`, with "invalid type, expected a sequence". The BOM check still comes first. A false return from the callback fails with "element refused".

The edge cases come from handing elements over eagerly, and the header comment has to admit this. A failure can arrive after some elements were already delivered. Text after the closing bracket is only found once both elements of "[1, 2] x" are out. A duplicate key inside the second element fails after the first was handed over. An unterminated "[1, 2" hands over two and then fails. An empty array hands over nothing and succeeds. A lone number or an object hands over nothing.

The test should run one table of texts and pin three things per case. It should check success or failure, and how many elements were handed over before the end or the fault. When the read succeeds, the collected elements wrapped in a `Json` must equal what `parse_json` returns for the same text. That ties the two paths together. When it fails without the callback refusing, `parse_json` must also fail or yield a non-array. The last case makes the receiver refuse the second element of a three-element array and expects exactly two handed over. While in this test file, I'll also wrap two over-long lines in the existing tests. The saved-list reader elsewhere then probably needs moving onto this entry point, which still needs a look.